The saving tests are hard to read and maintain in their current layout. Every test slot appears twice: once as a bare declaration in the class's slot list and again as an out-of-class definition further down. So adding, renaming or removing a case means editing two places that can drift apart, and a reader has to jump between them. I want each test, and its data function, written once, where it is declared. The test names, data rows and checks must stay exactly as they are, and the loading and editing tests should follow the same layout.

Today the test class declares seven private slots in a list: closingWritesTheTable and its _data function, failedWriteOffersAnotherPlace and its _data function, fileThatIsNoPlotTableIsKept and its _data function, and killedAtRandomMoments. The class then closes, and each slot is defined below it as TestSaving::name. The bodies are sound. The friction is purely structural: each name is written twice, and a reader cannot see a slot's declaration and the body that defines it without scrolling past the other definitions.

The cause is that these are self-contained test slots that nothing else calls, yet they are split as if they were a public interface. Nothing gains from keeping the declarations apart from the definitions. The class lives in this one test source, is instantiated only through QTEST_MAIN, and is handed to moc through the trailing include of tst_saving.moc.

I will move each body into the class under private slots and drop the separate declaration list. The class's closing brace then comes after killedAtRandomMoments, just before QTEST_MAIN. One alternative the code suggests is to keep the declarations and leave the definitions where they are, each already next to its _data partner. That still leaves two places to keep in sync. Another is to split the file into per-feature classes, but that changes test names and output for no gain. Defining the slots inline is the smallest change that removes the duplication, and it matches what I am doing to TestLoading and TestEditing, so the suites read alike.

I have to preserve behaviour carefully. moc picks up inline slot definitions the same way as declarations, and QtTest pairs each _data function with its test by name rather than by position, so the row sets stay the same. Every statement inside the bodies stays the same: the fault handling with removeRecursively, UnwritableFolder and FileSizeLimit(100), the chmod to 0777 on the temporary directory, the fork, usleep and SIGKILL loop with its seed and 40 runs, and the final qInfo line. The bodies use helpers such as kExample, lines, largeTable, DocumentFixture, PlotTableWriter and the guard types. Inside a class body, names still have to be declared before use, so I need to check that all of these are defined above the class and not between it and the old out-of-class definitions. The closing `};` must end up after the last slot, or the file will not compile.

Beyond this file, the loading and editing tests get the same treatment. In the editing file the surrounding namespace braces and the helper struct Editing need a look, to make sure the test class still ends up outside the anonymous namespace and after the helpers it uses. I also want to confirm that no build script or other file refers to the out-of-class TestSaving:: names.

A test here cannot pin down much new, because nothing new exists to test. What matters is that the same test functions and data rows are still reported, from "example, unchanged" through "empty file, cancelled", and that each passes or fails as it did before. Comparing the listed functions and rows from a run before and after the move is the check I rely on. killedAtRandomMoments is timing-dependent by design, so I should judge it by its invariant, that the file always holds the old bytes or the new ones, and not by its counts of old and new.